Several test files each define their own small builders for ConnectorSummary, ConnectionSummary and MasterKeySummary records, and they drift in defaults and signatures. The sidebar tests should use one shared set of record builders so test data stays consistent and is easier to maintain.

This sidebar test file defines three local builders. `app(id, name)` fills in id, display name and an "api_key" auth type. `link(connectorId, accountId, status = "connected")` fills a connection record. `key(id, status)` makes a master key for agent "hermes". Other test files carry near-copies of these: some add a runtime status, one defaults the display name to the id, two hardcode the account to "default". Because of that the builders already differ from file to file. I'm moving them into a shared support header in a `test` namespace and bringing them in here with using-declarations, so the existing call sites stay unchanged.

The shared builders have to keep this file's behaviour. `test::link` needs to take (connectorId, accountId, status) with status defaulting to "connected". `test::key` needs to set agentId "hermes" and accept an explicit status, and it probably also needs a default status of "active", since another caller passes only the id. I should check that the shared `app` sets the same fields as today, so the sidebar tests and their screenshots don't change. The tests themselves stay as they are. If they still pass and the screenshots still match, the shared builders are equivalent.